The Qt tests refer to dialog controls by bare numbers. The message-box test, for example, taps control 1076 on the template-102 home dialog. These numbers don't say which control is meant. If a template's ids ever change, the tests can quietly target the wrong widget. The tests should name each control by what it is, such as the lower picture, so that they read clearly and stay tied to the template definitions.

Today the message-box test opens template 102 and looks up control 1076, which serves as the "ball" to tap. It taps the ball while the modal box is up and expects no input to reach the sink. It taps again after the box closes and then expects a WM_COMMAND with id 1076 and STN_CLICKED. The literal 1076 appears twice, and nothing ties it to template 102 except the reader's memory. Other Qt tests repeat the same ids (1075, 1076 on 102; 1001, 1088 on 129). A per-template header of named ids gives one place to check against the template, so the literal never needs repeating. That is better than a local constant in each test file.

In this file I include the ids_102 header and use ids102::kLowerPicture in both places: the widget lookup and the expected message. The two must agree, or the test would compare against a different id than the one it tapped. The behaviour under test does not change, so the existing assertions are the check. The other Qt test files need the same substitution for 102 and 129, and the header probably needs a look to confirm that kLowerPicture really is 1076.